When the wizard builds an e-book whose pages link to files that are missing, it reports only "created successfully", and the author never learns of the broken links. The success message should state the link findings in one line and offer the first findings of each kind to read on request.

Today CreateController::CreateEBook calls Build and then shows a single OK message through Prompts::ShowMessage. The link report is never collected, so broken links go unmentioned. I will create a LinkReport, pass it into BuildEBook, and summarise it afterwards. The summary's first line goes into the message and the full summary goes behind a details part. The Prompts interface has nothing for details, so I am adding a virtual ShowMessageWithDetails. Its default joins text and details with a blank line, which means test prompts and other toolkits keep working. I prefer that to adding a details parameter to ShowMessage, because ShowMessage has many callers.

In QtPrompts I am moving the existing box code into a private static ShowBox. ShowMessage then passes empty details, and the new method passes OK plus the details. ShowBox sets setDetailedText only when details are non-empty, so ordinary messages probably stay unchanged. When the summary is empty, the plain message stays. The test should pin the exact combined text that the default produces for one missing link.